A setting's trace dump (its id, string, title and description, then its own and its control's addresses) has no test, so its exact text can drift unnoticed, for instance while the trace-line code is being reorganised. I want the format pinned down, including how a missing control is shown and that appending a dump keeps what the line already holds.

As I understand it, Element::dump writes one tab-indented line per field: id, string, title, desc, addr, type and control. appendDump adds the same text to an existing QString. Nothing checks either output, and in the trace source I am moving the thread_local LineBuffer and KeptCapacity up into the file's first anonymous namespace. That move should not change output, and a test would confirm it. Addresses are the fragile part. Rather than expect a %p-style rendering, which differs between platforms, I build the expected text myself: "0x" plus QString::number(quintptr, 16). That is lower-case hex, and a null control should read "0x0". I take the type text from typeName() instead of hard-coding it.

The test should compare a BUTTON element with id "Clean" and no control against the full dump string. It then gives the element a QWidget control and calls appendDump on a line that already starts with "before:". The line should keep that prefix, begin its dump with the id field, and end with the control's hex address. The test file needs the QWidget include. Creating a bare QWidget needs a QApplication, which the widget-based tests probably already provide, but I should check.